A colour property value, given either as a number or as an identifier such as clBlue or clBtnFace, is read by two private copies of the same helper in separate files. Other readers that need colours would have to add a third copy. Reading colours should be one shared conversion, available to every class that registers properties.

Today two files each keep their own ColorValue in a file-local scope: one sits in an anonymous namespace next to the TDateEditPlus registration, and the other sits beside SetTextColor and AddWidgetProperties. Both do the same thing. An Integer value goes through IntValue, and anything else goes through ColorFromIdent(IdentValue(...)). Because the copies are separate, they can silently drift apart, and any new class with a colour property would need yet another copy. The header already exports small value readers like StringsValue, BinaryValue and EnumValue, so a colour reader fits naturally beside them.

I will declare ColorValue in this header with FRAMEWORK_EXPORT, next to EnumValue. The header has to include Graphics.h so that TColor is known. The definition goes in the matching source file right after EnumValue, with the same behaviour as the copies. I then delete both local copies so their callers pick up the exported one; a leftover copy could collide with it or shadow it. A test should check that an integer and an identifier like clBtnFace both resolve correctly.